The row control constructors and factory functions all take a parameter named `spec`, while the base `RowControl` keeps its own copy as `spec_`. Inside these constructors it is easy to confuse the incoming parameter with the stored member. With stricter name-shadowing diagnostics enabled, these declarations may also be flagged. I want every row control constructor and factory (field, font, choice, slider, colour and palette rows, and the dispatching factory) to use one parameter name that cannot be mistaken for the member. Behaviour and layout must stay exactly as they are.

Every concrete row control (CheckControl, TextControl, FileControl, NumberControl and DateControl here, plus the font, choice, slider, colour and palette controls elsewhere) takes `const RowSpec& spec` and forwards it to RowControl, which stores it as `spec_`. The factories MakeFieldRow, MakeRowControl and the per-kind Make*Row functions follow the same pattern, and MakeFieldRow and MakeRowControl switch on `spec.form`. Most constructor bodies read through `spec_` in their Load/Store overrides. A few use the parameter directly in the constructor body, for example NumberControl filling its units combo from `spec.items`. FontControl, SliderControl and PaletteControl do the same with `second`, `scale`, `minimum` and `maximum`.

The trouble is the name. `spec` sits one underscore away from the member `spec_`, so when reading a constructor body it is not obvious which one is meant. Depending on what else RowControl declares, and I still need to look at the header to confirm this, `spec` may also collide with a member name and trigger shadowing warnings under stricter flags. In either case the fix is a consistent, distinct parameter name. I am choosing `rowSpec`, because it reads naturally next to `row` and `RowContext` and does not look like the stored member.

I could rename the member instead, but `spec_` is used in every Load/Store override across all the control files. That would be a much larger edit to code that has no problem. Another option is to drop the constructor-body uses of the parameter and read `spec_` everywhere. That would work, because the base stores the reference before the derived body runs. But it mixes a behavioural reshuffle into what should be a pure rename, so I am keeping the rename mechanical.

The main risk is a missed occurrence. If a constructor body still says `spec` after its parameter is renamed, the result depends on whether anything else named `spec` is in scope. It could be a compile error, which is fine, or, if the class happens to have such a member, a silent binding to something else. So I have to sweep each body carefully. That covers NumberControl's items loop, FontControl's use of `second` and `field` to seed its list, SliderControl's offset, range and scale checks, PaletteControl's entry loop, and the base constructor's label lookup through `rowSpec.label`. The `switch` in MakeFieldRow and MakeRowControl, and the Palette test in MakeColourRow, need the new name too. Only parameters and their uses change. Member names, geometry numbers, validators and signal connections stay untouched.

The change has to go through every file that defines a row control or a Make*Row factory, so it stays uniform: the field rows here, the font, choice, slider and colour files, and the base RowControl constructor together with MakeRowControl. Parameter names in the header declarations do not affect linkage. Still, they should probably be renamed as well so that declarations and definitions read the same. That needs a look in whatever header declares these factories.

Since nothing should change at runtime, the tests should confirm exactly that. The project should build cleanly with shadowing warnings enabled. A dialog built through MakeRowControl for each RowForm should produce the same widgets, with number units taken from `items`, slider ranges offset by 100 for centred scales, and palette and font lists filled from the `second` field. Loading and storing settings should also round-trip just as before.